At start-up the application lists MIDI ports while the window is being built. The sound-server client used for that listing (JACK's, for instance) is then closed in the background. Closing it takes time from the server and from our process, and that work competes with the window's first paint. The result is a slower first appearance. The window should paint first, the listing client should close afterward, and quitting must still close it cleanly.

Right now main starts StartReadingPortEntries and StartReadingFontConfiguration before the QApplication exists. FormCreate picks up the listing. The listing client's close goes through CloseJackClientInBackground and begins right away on its own thread, so it overlaps with show() and the first paint. At exit, main resets MidiOutHandle and calls WaitForClosedPorts with 500 ms.

I want a hold that is switched on before the listing starts. The background closing thread waits on it with WaitWhileListingClosesHeld, for at most ListingCloseHoldLimit (2000 ms). If the hold were only turned on after the listing began, a close could slip through first.

The release happens once the form has painted. The start-up benchmark already had a first-paint event filter. I'm moving that into a shared ui::AfterFirstPaint and using it for both cases, rather than adding a second copy.

There is one edge case. If the user quits before the first paint lands, the hold would still be on when WaitForClosedPorts is called. Its 500 ms wait would then expire against a close that is still held. So I also release before resetting the handle. Releasing twice has to be harmless. The command line never takes the hold.

A test should check a few things. A held close does not run until the release, or until the limit passes. A release with no hold in place does nothing. WaitForClosedPorts finishes once the hold has been released.